The menus, the toolbar and the status bar can disagree about the active tab. Two separate routines build the view state. One counts tabs from the tab control and finds the file through the active list. The other uses the app's open-file list and its active file. The view state should come from one place, with one consistent answer. That answer must also hold while a file is open but its tab does not exist yet.

Right now the panel-command code has its own ActiveViewState, and RegisterPanelCommands installs it on the window through SetViewStateProvider. Separately, main_dialog_adapter::ViewState builds the same active_view_state by another route. It takes tab_count from TabControl()->count() and reaches the file only through ActiveList()->File(), so it reports no file whenever there is no list. ActiveViewState instead counts OpenFileList() and asks the app for ActiveFile(). When there is no list, it falls back to the file's own row_count(). Two near-copies that disagree are the real problem. Rather than keep the free function and bolt on a second provider, I want the adapter to own this. It already holds the app and the window, so it is the natural home.

So ViewState takes over the app-based tab count and active file. When ActiveList() is null it sets row_count from file->row_count() and returns early, leaving selection fields at their defaults. The free function, its declaration and the provider registration all go away. I still need to check how the window obtains its view state without the provider, probably through the adapter. I also need to check that column names are still filled in when a list exists. A test should cover an opened file with no tab yet, where has_file is true and row_count equals the source's count. It should also cover the normal case where row and selection counts come from the list.